When a label is being placed in the 3D window, an unfinished label already sits in the scene's label list, so the document sees a half-made label. If the user cancels, the window has to delete it again. Windows whose scenes belong to a document need every scene change to go through that document. A new label should join the scene only once it is complete, and a full list should refuse a new one up front.

Today startLabelTool calls scene->view.labels.Add(kind) at once. It remembers the new entry's index in m_placing, and m_placingIsNew marks that the entry was created by the tool. leaveTool then has to remove that entry again. It does so only when the index is in range, the entry is new and the mode is not kToolDragScreenLabel. pointsNeeded also goes back into the scene by index. This ties placement to the live list, and NTileView, which is becoming a document observer that changes the scene only through the document, can't allow direct edits. So the window should hold the label itself in a std::optional<NLabel> until it is complete. The accessor changes from an index to a pointer, labelBeingPlaced, which is null when nothing is being placed.

Handing over goes through two virtuals. commitNewLabel returns the new index, or −1 when the list is full. commitLabelMark handles clicks on labels. The base versions edit the scene directly, and document-backed windows override them. startLabelTool checks IsFull before creating anything, and resetToolState just resets the optional. A test should pin down four things. Cancelling leaves the label count unchanged. A full list refuses to start the tool. A finished label is appended at index Count−1. A marking click outside the list's range does nothing.